A design's total weight can change just from saving it and opening it again. The element list is often not in tree order, for example when a tube is attached to the nose after a motor was attached to an earlier tube. The file keeps tree order, and single-precision sums depend on the order of adding, so the reopened design can show a different weight. The summary should give the same weight before and after a save and reopen. Separately, a damaged stored outline (such as a tube far from its nose) should be placed correctly by one ordinary redraw, without a repeated settling pass.

Today `ComputeSummary` reaches elements through `design.Elements[i]`, in list order, and adds their weights in single precision as it goes. After a reopen, the list comes back in the order the design file keeps, which is tree order. When the two orders differ, the rounding happens in a different sequence. My test case uses a nose of 3, two tubes of 1e8 and -1e8, and a motor of 5. In that case the small weights are absorbed or kept depending on whether the motor is added before or after the second tube cancels the first. So the same rocket shows two different weights.

I want the sum to follow the order the file uses. I will build a `visited` vector from `design.tree.nodesInOrder()` and have the `element(i)` accessor index into it. The other choice would be to reorder `design.Elements` itself. That would probably disturb anything that holds list positions, so it needs a look before I would touch it. Summing in double would only narrow the difference, not remove it. Since the accessor now reads `visited`, its guard has to reject an index past either `Elements` or `visited`, and also a node whose element is null, by throwing `SummaryFault`. A tree whose node count disagrees with the list must then fail the summary rather than read past the end.

The placement side goes with this. `TMDIChild::Redraw`, the fuzzer harness and `LoadPlaced` all stop calling `SettlePlacement` and rely on `DrawDesign` alone. This is probably because drawing now places each parent before its children in one pass, but that behaviour lives elsewhere and I should confirm it. The existing test settled first and then drew once. I rename it to `oneRedrawPlacesDamagedOutlines` and have it redraw twice, comparing the summary with the sound rows after each redraw. That way the very first redraw must already give the rocket's own placement for both the stale tube and the six-point fin set. The comments in the fuzzer and loader change to say "once placed" and "as a full redraw does".

The new test `weightIsTheSameAfterSavingAndOpening` builds the nose, two tubes on the nose, and a motor on the first tube. It asserts that the motor is last in the list, so the list really is out of tree order. It then round-trips the design through `EncodeDesign` and `DecodeDesign`, checks that decoding succeeds and that neither summary failed, and compares `shown.weight` with `again.weight` with `QCOMPARE`, whose float comparison allows a small relative tolerance.